The undo tests cover the main grouping rules but leave their edges open, so a slip there would go unnoticed. Nobody checks that clicks exactly one second apart are separate steps. Nobody checks that a click right after typing into a field is its own step. Nobody checks that a second value typed and confirmed with Return after a first one is a separate step that can be undone and redone. Nobody checks that a recovered file offers no redo. These cases should be pinned so that undo always goes back exactly one user action.

The undo tests already check that repeated clicks on one control within a second collapse into one step. They check that typing stays one step until it ends, and that a recovery copy comes back unsaved with nothing to undo. But each test stops short of its boundary. The click test advances the clock by 1001 ticks, which only shows that something past a second splits. It never checks where the split happens. The typing test never follows a typed value with a click. It never confirms a second value in the same box. The recovery test never asks about redo.

I want the one-second window read strictly. Clicks exactly 1000 ticks apart must be two steps. So I set the gap to 1000 and keep the same expectation: the first undo leaves jumpTo at 1, and the next goes back to -1. For a rate field, I step up, type "9", and step up again. Three undos should then give 9, 1 and 0. If the click after typing joined the typing step, the first undo would skip straight past 9. The older check, a click after a redone click, mixed state with this sequence on rate(6). I move that check to rate(7) so each scenario starts clean and ends at 1.

In the typing test, I confirm "1600" with Return and then type and confirm "1700". On the rate field, I add a focusLost after "6" and then a stepUp. The rate undos become 6, 5, 0, and the box undos become 1600, 1802, 1500. The redo chain at the end then has to reach 1700 after 1600. That proves two Return-confirmed values in one box stay distinct on both undo and redo. The existing check that typingPosition is cleared after redo stays as it is.

For recovery, I add an assertion that canRedo is false next to canUndo. A restored document should start with an empty history in both directions. A snapshot from the recovered state must not leave something to redo. Separately, the snapshot test gains a check on a fresh history built from a default Sequence. All of its frames should share the first frame's copy. This complements the existing case, where frame 0 differs and the rest share frame 1. Frames that are equal should collapse whether or not frame 0 differs from the others.

If any of these new expectations fail, the grouping code needs a look. The likely spots are the timestamp comparison for click joining, the point where a typing step is closed when another control acts, and how Return ends a step. The test should pin exact values after each undo and redo, not just how many undos succeed. That way, a merged or split step shows up as a wrong value at a specific position.